The benchmark and test sources don't match the project's formatting conventions. Braced initializers have inner padding, trailing comments use a single space before the slashes, and include and using lists are out of order. Bring them in line so formatting checks pass and future diffs stay clean.

In this log benchmark, the `names` array is written with spaces just inside its braces. The trailing comment after the `Utf8ToGbk` write, and the one closing the anonymous namespace, each have only one space before the slashes. The sibling test and benchmark files have the same drift. They have unpadded or padded braces inconsistently, unsorted includes and using-declarations, and long expressions wrapped by hand. The cause is probably that these files were written before a formatter style was settled, or were edited outside it.

I'll apply the formatter's output rather than fixing spots by hand, so every file lands on one style. That means no brace padding, two spaces before trailing comments, sorted includes and usings, and rewrapped long lines. The change must stay purely cosmetic. The `MakeLog` slicing condition (`i % 1000 == 999 || i + 1 == lines`), the benchmark arguments and every expected string stay identical. The existing tests and benchmarks should behave exactly as before, and a formatter check over these files should report nothing.